The failure reasons that the edit steps hand back for a photo are fixed English strings. Examples are "not a photo that can be read", "the copy could not be written", "the copy was written but its file dates could not be set" and "the copy was written but could not be finished". They appear in the job report, so a user running the app in another language still sees them in English. The same gap exists in the batch compressor and in other metadata code. These reasons should be translatable like the rest of the interface, with the same wording in English.

Right now unreadableReason, writeCopy and afterWrite build their messages with QStringLiteral, so lupdate never picks them up and nothing can translate them at runtime. These are free functions inside the editsteps namespace, not members of a QObject, so there is no tr() I can call directly. Calling QCoreApplication::translate with a context string written out at every call site would work, but it repeats the context each time and the extraction tool handles it poorly.

My plan is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(EditSteps), plus an include of QCoreApplication. That gives me a Text::tr() with a fixed context named EditSteps. I'm doing the same in the batch compressor, template apply and plist exchange code, each with its own context name. That keeps every source's strings grouped in a separate context, and the English text doesn't change.

Placeholders need care. "not a photo that can be read (%1)" still calls .arg(error) on the result of tr(), so translators keep the %1 and the error text is inserted after translation. When an error comes back from imageio::writeFileAtomically, or from result.error, it is passed through as is; only the fallback text gets translated. Whether those lower-level errors are translated is a separate question for imageio. Since tr() returns the source text when no translator is installed, existing tests that compare report reasons against English text should still pass. A test can check that the empty-error and non-empty-error branches of unreadableReason still produce the expected text, and I'll run lupdate to confirm the new EditSteps context is extracted.